Packing a folder into an archive deflates every entry at the highest level. Map data such as terrain or raw binaries often does not compress, so that work costs many times a plain copy, and the archive can end up larger than the input. Such entries should be stored as they are, the way Info-ZIP does. Empty files should still be written so that readers do not mistake them for folders. Packing a large upload also cannot be paused, cancelled or stopped while it runs. The caller needs to be able to hold or end it between blocks.

Today `Compress` walks the files and calls `OpenEntry` with only a name. The entry is opened through `zipOpenNewFileInZip4_64` as `Z_DEFLATED` at `DEFLATE_LEVEL` 9, before the input file is even opened. Then `WriteEntry` reads `size` bytes in buffer-sized chunks and hands them to minizip until nothing remains. Nothing decides per entry how to write it, and nothing outside the loop can hold it or end it.

The slowness has a clear cause: level 9 deflate on random-looking data spends the most CPU and gains nothing. The raw deflate stream of incompressible input also comes out a little larger than its input. I want to choose, per file, between deflating and storing (method 0), and to make that choice before the entry is opened, because the method is fixed when the entry starts.

I see a few other ways to decide. I could look at the file extension, but a list of extensions is fragile; a `.png` is already compressed, yet other binary formats are not predictable. I could deflate the whole file and fall back to storing it when that does not pay, but minizip writes the entry as it goes, so that means rewriting it or deflating twice. Instead I read a sample, at most `SAMPLE_SIZE` (1 MiB) and never more than the buffer, and deflate it in memory at level 1. The output buffer is sized by `deflateBound`, so a single `deflate(Z_FINISH)` call must reach `Z_STREAM_END`. The entry is deflated only if the sample shrinks or the file is empty. A fast level is enough to tell data with no redundancy from data with some. After sampling I rewind with `fseek`, and a short read or a failed seek throws the same kind of error as a failed read. This means `OpenEntry` takes a `deflate` flag and moves after the `fopen` and `file_size`, so the open input can be sampled first.

An empty file is the edge case to watch. An entry with no compressed bytes is taken by readers for a folder and skipped, so a sample size of zero returns true and the file stays deflated. Files smaller than the sample are judged whole. A file that is only compressible after its first megabyte gets stored; I accept that.

The pause and stop hooks go into the same loop. `Compress` and `WriteEntry` take a `PackingGate` callable, and it is checked before each chunk. An empty gate means no check. When the gate returns false, I throw `ZipStoppedException`. It derives from `ZipArchiveException`, so existing catch sites still handle it. The writer already closes its open entry when it is left by an exception, which leaves a closed, partial archive. The caller has to remove that archive. An empty file never enters the loop, so the gate is not consulted for it, which is harmless. The deployment code and the upload job then need to pass the gate through, probably turning this exception into a distinct "stopped" result rather than a failure. How `DeployPackage` reports that still needs a look.

The round-trip test should pin down the method per entry: random files stored with method 0, compressible and empty ones with 8. It should also check that the archive is smaller than the sum of its inputs, and that every CRC and extraction still match. On the job side, a test should pause packing and check that nothing is complete in the deploy folder meanwhile. Resuming should end in success, a cancel should end as Cancelled, and a stop should end Persisted with no deploy folder left behind.